The minimal VST host in `vardo::test::TestHost` is no longer only a test fixture. Reference-signal comparisons, end-to-end hosting and the render checks also use it to measure the plugin. It should carry a name and namespace that say it is a measurement host. All of its users, including this reference helper, should keep building against it.

This header pulls in "test_host.h", and `renderBothFormats` takes a `test::TestHost&` for the VST side alongside an `Lv2Runner`. The host class now lives in "measurement_host.h" as `vardo::measure::MeasurementHost`, with the same `open`, `startup`, `setParameter` and `calls` interface. Here the only needed edits are the include and the parameter type. The function body and its block-wise rendering of the two halves stay as they are. I could keep a `using TestHost = ...` alias in a compatibility header. I'd rather not, because that keeps the misleading name alive and hides which callers still depend on it.

Other users have to move too: the e2e `HostedVardo` wrapper, the ABI, MIDI, parameter and threading tests, and the render comparison test. The AbiDispatch tests also take their noise from a shared `vardo::test::whiteNoise` instead of a local generator. That is probably why the `vardo::test` namespace survives for signal helpers. Nothing changes in behaviour, so the existing reference and ABI tests, which should all still build and pass, are the check.